The background expiry of unrecorded chunks waits a full interval before its first pass. After a restart, or with a long lifetime, stale chunks from abandoned uploads stay on disk for up to five minutes. They should be cleared as soon as the server starts, then periodically as before.

In `UnrecordedExpiry::run`, the loop is a while whose condition is `wake_.wait_for(lock, interval, ...)`. So the thread always sleeps one `interval` before it calls `expire_now()`. The interval is a quarter of `lifetime_seconds_`, clamped to between 1 and 300 seconds. Chunks that were already expired before a restart therefore wait for that first sleep. If the server is stopped sooner, they are never removed in that run. I turn the loop into a do-while: one pass runs straight away, and then the same wait-or-stop check runs after each pass. The try/catch and the unlock/lock around `expire_now()` stay as they are. Stopping still ends the loop at the next wait.

One edge case: if `stopping_` is already set at construction time, the first pass still runs once. That is acceptable. I also fix the loop comment, which had the clamp bounds backwards, and I update the class comment in the header to say "at start". A test should construct the expiry with a long lifetime and check that an already-stale unrecorded file is gone soon after start, well before one interval has passed.